Each test file in the suite keeps its own copy of the same environment and temporary-folder boilerplate. The settings store tests also switch the process's working folder for the length of every test and check leftovers only by counting folder entries, so a failure says "2, expected 1" rather than which file stayed behind. Related cases are split across tests that set up the same state twice. The settings tests should share the common helpers with the other test files, leave the environment and working folder as they found them, and name any stray file when a check fails.

Today the settings store tests define their own SetEnv, UnsetEnv, ReadText and WriteText. SettingsStoreTest saves four variables in SetUp (LEBASE32_SETTINGS, XDG_CONFIG_HOME, HOME, APPDATA). It builds a temp folder from a random number and a clock tick, points LEBASE32_SETTINGS at settings.conf inside it, and changes the current path into that folder so relative paths land there. TearDown puts all of this back and removes the folder. The event log and files tests carry near-identical copies of the same code. I'm moving them all onto one shared support header in the testenv namespace. It gives a temp folder that cleans itself up, a scoped variable that restores its old value or absence, plus SetEnv, ReadText and WriteText.

With those helpers the fixture becomes plain members: the temp folder, dir_ and store_ taken from it, and a scoped LEBASE32_SETTINGS. Member order matters here. dir_ must come after temp_, store_ after dir_, and the scoped variable after store_. Otherwise the initialisers read values that are not yet set. Destruction runs in reverse, so the variable is restored before the folder is removed.

Changing the working folder was the fixture's most intrusive habit. Only DefaultStoreFolderIsMadeWhenWritten needed it. That test sets XDG_CONFIG_HOME to a relative path and asserts that nothing appears under dir_/relative. I'll stop changing the folder. Instead I'll compute fs::relative(dir_ / "relative") from wherever the tests run. If the code wrongly honoured that base, the folder would appear under dir_, just as before. I'll assert the result is non-empty and really relative, because on a system where no relative path can be formed the check would prove nothing. The assertion that dir_/relative stays absent then belongs inside the non-Windows block, since only there is XDG_CONFIG_HOME set. That test also scopes each variable it touches (unset LEBASE32_SETTINGS, APPDATA or XDG_CONFIG_HOME and HOME). Its later plain SetEnv on XDG_CONFIG_HOME is probably undone by the scoped object's destructor, though I should confirm the header restores the saved value rather than the last one set.

For leftovers I'll add Entries, which returns a folder's names sorted. Comparing that against an expected list names the stray temporary file when something breaks. I'll use it for the first-write test and the full-disk test, expecting exactly settings.conf.

I'm also folding together tests that share setup. The missing-store check and the first-write check become one test that reads before writing, then writes. The old test for an unwritable store and the POSIX test for an unreadable one also merge. Previously the socket was bound at store_ itself. Now it goes to dir_/socket and joins the list of stores alongside the file-as-folder, the plain folder, the missing folder, the loop link and the dangling link. Each store must refuse a write and return nothing on read. Afterwards the folder must hold exactly the expected names: folder and plain everywhere, plus dangling, loop and socket off Windows. The socket must still be a socket, checked with symlink_status. /dev/zero stays read-only, with a comment explaining why no write is attempted there. Inside the loop the variable is reassigned with testenv::SetEnv. named_ should put it back at teardown.

The ReadsFirstUsableLineOfKey table is only reflowed to two cases per line, so its cases do not change. The tests must pin down three things. After the first write, only settings.conf exists. Failed stores keep every entry untouched by name. The relative base folder really is tested through a relative path, without touching the working folder.